The Esperanto word conversion reaches straight into the Japanese katakana code to convert each word. The katakana transcription itself builds on the Esperanto folder, so the two folders now depend on each other. The same code also picks voices and settings by bare table indices such as 1, 2 and 0, which are easy to misread. I want the word conversion to have no dependency on the Japanese code, with the caller saying which word routine to use. Language choices should be written by name. Output for both voices must stay exactly as it is today.

Today `convertWord` branches on `mode`. Mode 1 goes to `vortTAP`, the Italian voice, and any other mode goes to `vortK`, the Japanese one. That is why this file includes "japanese/VortK.h" and "esperanto/ItalianRespelling.h". The katakana side builds on this folder, so the include from here back into the Japanese folder closes a loop between the two. The file also picks the engine id with `tables::languageIdTable.at(mode == 1 ? 2 : 1)` and tests `s.languageSetting == 0` for the elided-article rewrite. Those numbers only mean something if you already know the table's order.

To break the loop, the word routine has to come from outside. The header can declare a plain function-pointer type with the same signature that `vortTAP` and `vortK` already share. `henkan`, `convertWords` and `convertWord` each take it as a parameter and call it in place of the branch. I prefer a plain pointer to a `std::function` because both routines are free functions and nothing here needs captured state. I also reject keeping the mode switch behind a forward declaration: the linker dependency would still point into the Japanese code. A registration hook set at startup would hide the dependency rather than remove it, and it would make tests depend on global setup.

`mode` does not go away. It still decides which engine "ID" is sent before each word, and probably how words are joined, since `appendForItalianVoice` sits in this file. So callers now pass two things that must agree: mode 1 with `vortTAP`, and mode 0 with `vortK`. Nothing enforces that pairing. The header comment should spell it out, and every caller has to be updated to match. That means the fuzzer, which chooses `vortTAP` or `vortK` from the same bit that sets the mode, and the two `henkan1`/`henkan0` entries in both the command-line driver and the test routine table.

For the numbers, the index lookups move to named language constants and an id lookup from the new languages header. Mode 1 maps to the Esperanto index and anything else to the Japanese one. The mixed check compares against the mixed constant. I still need to confirm that those constants have the values the old literals had: esperanto 2, japanese 1, mixed 0. Otherwise the "ID" request and the "de l'" rewrite would quietly change. The bracket source file's `validLanguage`, its start and end message logic, and the bracket test use the same table, so they move to the same names. The fuzzer's `% 11` and the driver's upper bound of 10 become the language count and count minus one. Those give the same range only if the count is 11, which also needs a check.

The edge cases stay as they are. A single word with no blank still goes through one `convertWord` call. The trailing empty word after the last blank still reaches the routine. A word ending in "au" still gets its `~` before `vort` runs. None of that logic changes. Only the dispatch changes.

The tests should show that `henkan1` and `henkan0` produce the same output and trace as before on the existing corpus. The "ID" request sent per word should carry the Esperanto id in mode 1 and the Japanese id in mode 0. With the mixed setting, "de l'" should still be joined into "del". The bracket test should keep getting the same ids through the named lookup.